The option items "Exact Variation" and "Force Match" show no check mark in the menus today, so users cannot see whether either option is on. These items should carry a check mark that reflects their current state. Toggling an option should update every copy of the item in every menu, and the window should be able to ask whether an option is checked.

Right now the MenuSet constructor builds each named menu from BuildMenu and stores it in menus_, but MenuNode has only a label, a commandId and children. Nothing records whether an item is an option with a mark. The header needs checkable and checked fields on MenuNode and a list of the command ids that carry marks, 114 and 117. After the menus are built, I walk every tree once per listed id and flag the matching leaf items as checkable. A single recursive helper in an anonymous namespace, MarkIn, can do both jobs. It skips popups, since commandId 0 means a popup, and returns how many items it touched. That count is what SetChecked returns, the same way SetItemLabel returns the number renamed.

SetChecked never clears checkable: it ORs in false, so checking an id that is not in the list still sets checked on its items but leaves them non-checkable. I keep the state in a separate checked_ map as well, storing only true entries and erasing on false. That way Checked can answer without searching the trees, and it reports false when nothing is checked. MainWindow wraps the call and then calls Changed() so the display refreshes. Tests should pin several things. Both ids start checkable and unchecked. SetChecked returns the number of matching items across all menus and flips each of them. Unchecking makes Checked return false again. Popups are never marked.